The processing dialogs in this group get recreated per test, but nothing confirms that the group's windows are built once each and in the program's window-list order. A change to creation order would go unnoticed. The test should lock that order down.

The combine-dialog test currently checks only caption-to-plane guessing through CaptionKeyLetter. It says nothing about how the group's forms are created. The fixture frees the group with FreeProcessingForms2 and rebuilds it with CreateProcessingForms2(Form.get()), so the forms are probably children of the main form. The order they appear in among its children should then reflect creation order. I add the check at the top of GuessesPlanesFromCaptions, which already runs against a freshly created group, rather than writing a separate test. I collect the children whose objectName starts with "frm" and compare the list against frmCombine, frmCrop, frmCustomFilter, frmImageMath, frmPseudoColour, frmHistogramSpec.

Comparing one exact list catches several faults at once: a duplicate window, a missing window, or a reordering. Filtering on the "frm" prefix keeps actions and other helper children out of the comparison. Before relying on this, I still need to confirm that no other child of the main form uses that prefix. I also need to confirm that the creation function really does parent each window to Form.